The texture catalogue is a plain vector of raw pointers, so it does not own its entries. Every holder has to remember to free them. The tests carry their own wrapper that frees entries on scope exit, and they save and restore the global catalogue by swapping. The catalogue should own its entries the same way the world and environment lists do: free them when it goes, look entries up by path, and empty itself on request. Then tests and the scene can use the type directly, with no extra bookkeeping. The loading behaviour the tests check must not change.

Today `TextureCatalogue` is `std::vector<TextureEntry*>`, and freeing entries is the job of a free function, `deleteEntries`. Because the vector owns nothing, this test file defines `OwnedCatalogue`, a subclass whose destructor calls `deleteEntries`. The comment on it explains why: the saver keeps its entries for the whole run, but a test frees its own. The assignTexture test goes further. It swaps the global `textureCatalogue` into an `OwnedCatalogue` named `saved`, loads into the global, and swaps back at the end. This keeps whatever was in the global, but it means two ownership rules sit side by side.

The catalogue is moving to the owning list type that the worlds and environments already use (`worlds.find`, `environments.deleteAll`). That type is keyed on `TextureEntry::path`, and `findTexture` becomes a thin inline over `find`. `deleteEntries` goes away, so `OwnedCatalogue` no longer compiles in any case. I am relying on the owning list deleting its entries in its destructor, which is what makes the wrapper unnecessary. That still needs a look in the list's header before I drop it. If it holds, every local catalogue here (`catalogue`, `quiet`, `none`) can simply be a `TextureCatalogue`. The global also starts freeing its entries at exit. That is harmless because the `TextureEntry` destructor leaves the GL texture alone.

For the global in the assignTexture test, I drop the save-and-swap and call `deleteAll` on `textureCatalogue` at the end. A second owning list holding swapped entries would be the same bookkeeping I am trying to remove. This does assume the global is empty when the test starts. Other fixtures now clean up after themselves: the HUD fixture calls `deleteAll` in set-up and tear-down, and `CatalogueTexture` empties the catalogue in its destructor. The existing `ASSERT_EQ(textureCatalogue.size(), 3u)` pins that assumption, since stale entries would push the count past 3. One edge: if that assertion fails, the test returns before its `deleteAll`, so the loaded entries stay in the global. Later fixtures that clear first are unaffected.

Other call sites move in step. `endScene` calls `deleteAll` on all three lists. The fuzzer replaces `deleteEntries` with `catalogue.deleteAll()`. The loader uses `add` instead of `push_back`. The test helper `CatalogueTexture` stops pushing a stack-owned entry, which the owning list would try to delete. It now adds a catalogue entry for its own GL name instead.

The tests should keep pinning the same behaviour:
- List order, duplicates and case-varied extensions.
- One loading step per entry when progress is reported.
- The single "Can't load JPG file" message.
- A list without a terminator ending at the data, with 2 entries and the last one having a texture.
- An absent list giving an empty catalogue.
- Entries assigned by path matching `textureCatalogue[2]->glTexture`.

All of this now runs through the owning type, so the lookup by path is covered too.